The scene test fixture has two ways of capturing standard error. Its setup captures the output by hand with gtest's internal capture calls, and it also keeps a `quietly` wrapper that only forwards to `stderrOf`. The fixture and the tests built on it should all capture output the same single way, so the duplication goes away.

At the moment the fixture's setup calls CaptureStderr, builds bg::gScene with SharedPointer<Scene>(new Scene(false)), and returns GetCapturedStderr. Next to that it has a static `quietly` that just calls stderrOf. So `quietly` is only an alias, and the setup repeats by hand what stderrOf already does. I'll have setup hand the scene construction to stderrOf inside a lambda, have restart() call stderrOf directly, and delete `quietly`. Keeping `quietly` and only fixing setup would leave two names for one thing.

Deleting `quietly` breaks every subclass test that calls it. In the mesh, scene, texture and text tests I'll switch each call to stderrOf and add `using bgtest::stderrOf` to each of those files. Other callers may exist and still need to be checked. Behaviour should not change. The existing assertions that read the captured text, such as the isReport checks and the empty-string check on the second texture load, already pin down that stderrOf returns the same text that `quietly` returned.